The simulated vehicle unit keeps sending a pending or half-sent reply even when the tester has already sent a new request. A real unit on a half-duplex line would stop. The simulator should break off the reply when a request arrives, so that tests see realistic bus behaviour.

Today `SleepUntil` waits for the reply's due time with `ppoll` on the wake pipe alone. It returns false only when the pipe becomes readable, which means we are stopping. So while the reply is paced out, nothing the tester writes to the pty master is noticed, and the reply always runs to completion. I want the same wait to watch `mMaster` for input as well. A readable master then ends the wait early with false, exactly like a stop, so `SendReply` abandons the frame with no new path to handle. When the master caused the wakeup I add a trace line, so the log shows why a reply was cut short. Both fds can be ready at once, and false is still the correct answer in that case.

The bytes that arrive stay unread here and are left for the normal request reader. I should check that the reader picks them up and does not treat a half-answered exchange as a fault. The class comment and the comment on `SleepUntil` need to describe the new meaning of false. A test should send a request while an earlier reply is delayed. It should then check that the old reply is cut off and that the new request is still answered.